Effects whose configuration has the colour slots but not the palette report no colours, so the lighting page shows none of their slots. The page should show all seven slots for such effects. Choosing a colour for them should still be refused, since that needs the palette.

Today ControlsOf sets colours only inside the palette branch: kSlotCount when kLightShowColourSlots is set, otherwise 1. An effect with the slot bit but without kLightShowPalette keeps colours at 0. Because colours now means what the page shows, those effects lose their slot display. I'll make the slot bit alone give kSlotCount. The palette alone still gives 1, and neither bit leaves it at 0.

ParseColourSlot currently refuses when colours == 0, and that only worked because 0 implied no palette. With slot-only effects now reporting 7, that check would start accepting colours the effect cannot take. So I'll refuse on !controls.palette instead and keep the "takes no colour" message. For palette effects the slot range comes from colours as before. The header comments on EffectControls::colours and ParseColourSlot need rewording to match. Tests should pin down several cases. Slot-only gives colours 7 with palette false. Palette-only gives 1 and both bits give 7. ParseColourSlot still refuses for a slot-only row.